When a script saves the editor's text through the automation editor object and the save fails, the error it reports only says the file could not be saved. It does not say why. The editor window's own Save command does give a reason: the file is read-only, the folder takes no new files, the disk is read-only, or the disk is full. Scripts should get the same explanation, so that a user can see what went wrong and fix it. A failed save must still leave the existing file on disk untouched.

Right now OggettoEditor::Salva takes the RTF from the view and passes it to SalvaTesto. If that returns false, it calls Fallisce with the formatted message 2141 and the file name, and nothing else. The cause of the failure is known lower down but never comes back up, so the object cannot say any more than "not saved". The window's save already turns a failure into a reason through MotivoErrore, which takes an error code and a path. The fix is to collect that error code and reuse MotivoErrore, so both paths say the same thing for the same fault.

I'll pass a std::error_code out of SalvaTesto as an optional third argument. Before that, I need to check that SalvaTesto accepts one and fills it in on every failure path. After the call, I build the 2141 text and, if MotivoErrore gives a non-empty reason, append a space and the reason. I keep the bare message when there is no reason, so a failure with an unrecognised cause still reports something sensible. I considered building reason strings inside the object itself, but that would copy logic the window already has, and the two would drift apart.

The test needs to force each fault and check the exact message. Each case expects message 2141 with the path, then a space, then the reason text. A read-only file, set with permissions 0444, should give 2154. A read-only disk, injected with platform::injectReadOnly, should give 2153. A full disk, injected with platform::injectFault, should give 2152. A closed folder, mode 0555, with a new file inside it should give 2151. The closed-folder case only runs when geteuid() is not 0, because root can write into any folder.

Before each case, the test rewrites doc.rtf as "vecchio" and clears the previous error. It sets the message-box answer to Yes so the replace prompt doesn't stop the save. It also resets both injections straight after the save, so a failed assertion can't leak a fault into the next case. Each case also checks that doc.rtf still reads "vecchio" and that no nuovo.rtf appears in the closed folder, which pins down that a failed save changes nothing on disk.